After the "Instalovat" notice, the installation always sleeps a fixed 30 seconds before it reports a result, however long the patcher actually takes. A slow patcher can still be running when the result appears, and a fast one leaves the user waiting. The installer should wait until the patcher and everything it started have ended, showing progress meanwhile, and fall back to the fixed wait only for a run it can't watch. The procedure tests should check that behaviour.

The program's wait is changing from a fixed sleep to its own wait on the patcher's run, with a limit and a progress callback. The test header's ProcedureServices has to follow. Today its comment says the wait doesn't sleep 30 s but waits for the batch file and patcher up to `capMs`. It records `sleeps`, the milliseconds each wait asked for. The tests check that this list is {30000} when launched, and that is no longer the right thing to check.

I'll keep `sleeps` for the fixed wait of a run that can't be watched. I'll add `waits`, which counts the waits for a watched run, and `progressCalls`, which counts how often a wait showed progress, so tests can assert one wait per launch, no fixed sleep, and that progress was shown. The wait service in the services file will pass `capMs_` to `run.Wait` as the run's limit in place of the program's five minutes. It will set `waitTimedOut` when the run doesn't end in time and record SleepBegin/SleepEnd events around it. That lets the benchmark keep using the same event kinds for either wait, so I'll note this on the enum rather than add new kinds. The comment needs rewriting so the two waits are told apart.